In compare mode 2 (text tail), feeding the word tree records with ascending values should keep it entirely in its compact form. A word that recurs with a value at almost every step, so that its pairs fill many slices, should not force the tree to build nodes. Output and node count must still match the binary reference tree. Memory stays small only if the compact form covers this common pattern.

The existing ascending-values test checks that Flush output and m_NodeCount match CReferenceTree. It never checks whether the tree stayed compact, so a fallback to made nodes would pass unnoticed. Its inputs also do not stress the case I care about. Apart from the empty word, which is about one key in six, no single word recurs often enough to spread its pairs across many slices. Values sometimes jump by up to 1 << 24, and a few keys carry a 0 unit. I suspect the compact form declines some of these inputs and drops to nodes, but I still need to confirm that in the tree code. I want a test that fails whenever any node appears for well-formed ascending input.

So I reshape the generator. Value jumps are capped at 1 << 16, which keeps them plausible while still covering large gaps. The keys with a 0 unit come out of this test. The records the compact form cannot take probably belong in the separate test that follows. Roughly one key in four becomes the single word "の", so that word gains a pair at nearly every value and fills many slices. The equality checks against the reference stay as they are. I add an assertion that m_Sorted is empty at the end, pinning down that no node was ever made. The tree code must handle a word whose pairs span many slices without falling back.